The main window reaches for the process-wide program state and CRC cache through global accessors. That makes tests share and reset hidden globals, and it hides what the window depends on. The window should instead work with whatever state and cache its creator hands it, so tests can each own their own.

Today MainWindow takes only a PropertyStore. It binds m_state to programState() and calls crcCache() wherever it needs the cache: in startSearch, loading and saving the checksum cache, and selectCacheStore. Tests therefore have to call programState().reset() and poke the global, and every window in the process shares one cache. I'll have the constructor take ProgramState& and CacheStore& explicitly, with the parent still optional, and drop the explicit keyword since the constructor now takes several arguments. I'll keep a CacheStore& m_cache member so every call site goes through the injected objects. I could keep the globals as defaults, but that would keep the hidden coupling alive.

While I'm here, ResultsPage should receive the state too. The abortRequested flag on ProgramState should give way to the runner's own abort flag, which searchFinished reads to decide whether the run was cancelled. Other constructions of MainWindow, probably in the application start-up, still need updating. Tests should build a window with their own ProgramState and CacheStore. A search-window test should check that m_state.searching is set when a search starts and cleared when it ends, with no global touched.